A keymap may change its character set at every line, and the decoder's switching is slow: going back to a set it has already used appears to load the iconv module all over again, at about a millisecond each time. Switching back to a known set should load nothing new. Every switch, including one to the set already in use, must still start from that set's initial state, so a stateful set's shift and any half-decoded byte are forgotten. This keeps keymaps that switch often fast and their decoding correct.

`TextDecoder` handles Latin-1 itself and other sets by name through iconv. As far as I can tell, `setCharset` opens a fresh conversion for every call and drops the old one, so glibc loads the gconv module again each time. Reading a keymap that alternates between two or three sets then spends most of its time loading modules. The existing test `NewCharsetStartsWithEmptyState` already shows that a switch drops a pending byte, and that behaviour has to stay.

My plan is to keep each converter the decoder has opened, keyed by set name, and reuse it when that set comes back. Reuse brings its own risk. An iconv descriptor carries shift state, so on every switch, including a switch to the set already active, I reset the reused descriptor to its initial state and clear the decoder's buffer of incomplete bytes. If I skipped the reset, a reused ISO-2022-JP converter would still be in JIS X 0208 mode and would decode plain ASCII as kanji. The cache also has to move with the decoder, because `MoveCarriesPendingState` relies on moves working, and every descriptor has to be closed exactly once. That part of the class still needs a look.

To test it, I count shared-object loads with `dl_iterate_phdr` and read `dlpi_adds` from the first entry. I warm up ISO-8859-2, ISO-8859-5 and ISO-2022-JP, then cycle through them twenty times and assert the count stays the same. On each pass I check that 0xB1 decodes as U+0105 and as U+0411 in the two ISO-8859 sets. In ISO-2022-JP I feed "A", an escape into JIS X 0208, and half a character, and expect only "A". After setting ISO-2022-JP again, "\x30\x21" must decode as plain "0!", which proves the shift and the pending byte were both dropped.